The killed-recording tests never push a file past its first gigabyte. The helper that records with a synthetic screen and microphone is fixed at 320x180 and lets the recorder pick the codec, so a kill always lands in a small, single-RIFF file. We need a case where the recording runs past the first gigabyte, with uncompressed 1080p frames, and is then killed. The multi-RIFF (OpenDML) part of a killed recording has to be shown to stay playable after repair.

Right now the helper takes a first file, a clock speed and a run/stop mode. It hard-codes a 320x180 FakeGrabber and calls initialize with 320 by 180. It passes an empty QString to writeFrame, so the recorder picks its own codec. A 1080p uncompressed recording can't be reached without editing the helper. I'm adding two optional trailing arguments: a WIDTHxHEIGHT size and a codec name. The test can then add a row that appends {"1920x1080", "DIB "} and kills at "frames 200". The three existing rows send nothing extra, so they keep their current behaviour. Optional positional arguments fit how the test already builds the argument list, by concatenating the format list onto the first three. Separate flags would add parsing for no gain.

Edge cases: the size is only read when argc is at least 6. It is split on 'x'. A malformed size or a zero dimension gives an empty QSize, and then I exit with 2, the same as the existing usage failure, rather than start a bad recording. With no arguments the codec stays an empty string, which keeps the recorder's own choice. The grabber and initialize both take the parsed size, so they always agree. The test side checks for free disk space, raises the timeout, and expects the "[0][0][0][0]" tag. It should confirm the killed file has more than one RIFF list and stays playable after repair.